Under steady high-rate video, the receive poll stops reading after a fixed count of datagrams even when the packet pool still has plenty of idle storage. Waiting datagrams then sit in the socket buffer across polls, which adds latency and risks kernel-side drops. The poll should drain everything waiting while storage is cheap, and hold back only when the pool is nearly exhausted.

Today update() reads in batches of Batch datagrams and stops once ReadBudget of them are in, whatever the pool's state. The cap exists so that under a flood the owner gets to take packets and return their storage to the pool before the queue grows on fresh memory. Applying it unconditionally is too strict, though. When the pool is holding idle packets, reading more costs no new allocation, and stopping early only leaves data in the socket. I want the budget to take effect only when the pool can no longer supply a full batch: after a full batch, stop if read has reached ReadBudget and _pool->idle() is below Batch. Each batch still asks for the full Batch rather than a trimmed remainder. The existing exits stay as they are: a failed or empty recv_batch, and a short batch.

Since one poll can now run many batches, I am moving the per-batch address array out of the stack and into a member, _from. To give the pool room for this, I am raising PoolKeep in the header and rewording the comment on update(). The flood test's description also needs updating. The test should show that when there is no spare storage, a poll still stops at the budget, that nothing is lost or reordered, and that a second flood reuses the same storage.